The test sources have grown loose. Helpers are spread over more lines than they need. Blank lines pad the test methods. Small one-line wrappers get a full out-of-line definition each. Reading a test means scrolling past scaffolding before the checks that matter. I want the test code tightened so each test and helper reads compactly, while every check asserts the same thing against the same code under test. No test may be dropped, weakened or renamed, and the expected strings and numbers stay exactly as they are. Production code is out of scope.

In the definition model tests, `label` is a free function in the anonymous namespace. It takes an `int` and a `const QString &` and builds the expected map-cell text with two chained `arg` calls on the pattern "(Sıra No : %1 )  %2". Every caller passes a string literal such as "NO" or "CVP", so each call converts the literal to a QString and then runs a second placeholder pass just to append the title. I plan to make it a small lambda that takes `const char *`. It fills in only the number and appends the title by plain concatenation. The text it produces for these titles is the same: the prefix, then two spaces, then the title. A percent sign in a title stays literal, as it already did when the title was passed to `arg`, which is the behaviour a label should have. None of the titles used here contain one.

I considered leaving `label` as a function and only dropping the second `arg`. The lambda keeps the helper to a couple of lines, though, and it matches how I am compacting the rest of the test support code. It stays inside the anonymous namespace, so its linkage and visibility in the test translation unit do not change. The QString plus `const char *` concatenation relies on implicit conversion from ASCII. The file already relies on that when it passes literals into a `const QString &` parameter, so I don't expect a new build problem. It is worth a look if the project ever defines the no-cast macros.

The rest of this file's change is whitespace. I am dropping the blank lines that separate the comment-led blocks inside `mapFollowsFields`-style sequences, the blank line after the `addColumn` calls, and the blank lines between test slots. The comments that explain each step stay, because they carry the intent: replacing a field frees old cells first, inserting a row renumbers later fields, deleting renumbers from 1, and a smaller count cuts the map but keeps the fields.

The same tidy-up runs through the other test helpers. The editor rig declares its three reply lists on one line and shares a `next` helper for taking the first reply. The designer rig fills its line edits from a table. The station rig moves `testTimings`, the constructor, `status` and `grid` inline into the header and folds `dataBytes` into `dataLines`. One detail there needs care: `start` stops checking `readerStarted()` before calling `startReader`. The header comment still says the rig starts the reader unless the test already did. So I need to confirm that `startReader` tolerates an already-started reader, or that no test starts it beforehand. Probably the fixture handles that, but I should check rather than assume.

No new test is called for. The existing expectations are the guard. Every `QCOMPARE` against `label(...)` must still pass with identical expected text, and the load and save rows must keep their exact byte strings. A full run of the test suite before and after the edit, with the same test results, is what pins this down.